When a handler frees a WebSocket client while another thread is inside Close or Abort, the client can be freed under that call. Close and Abort close the connection and wait for its receiving thread to end, but the handler may be running on that very thread, so neither side can wait for the other. The call then goes on touching a freed client, including the connect lock it still holds. Freeing a client from a handler must be dependable on every thread, with no deadlock and no use of freed memory.

Today the client counts calls of Ping, Send, Pong and Receive in TLife::Calls through TCallMark. A client freed by a handler goes only once the calls of other threads have left it, woken as on a closed client. Close and Abort are not counted. The destructor's comment already admits the gap: freed from a handler, the client cannot wait for a Close or Abort that holds the connect lock, because that call may be waiting for the handler itself. It goes anyway, and the Close or Abort later releases ConnectLock_, a member of an object that no longer exists.

Two separate things have to hold. First, the connect lock must outlive the client, since a Close or Abort that is left behind still has to leave it. I am moving the lock into TLife, the shared block each call already holds a reference to. ConnectLock_ becomes a reference into Life_, so the many places that use it stay as they are. Life_ is declared before the reference, so the block exists when the reference binds. Second, a Close or Abort must know whether the client is still there when its close of the connection returns. For that I count Close and Abort in TCallMark as well, and I add a small CloseCounted step around closing a connection.

CloseCounted raises a Releasing count under a plain mutex in TLife before it closes the connection. When the close returns, it lowers the count and reports whether the client was freed meanwhile by a handler that could not wait. That handler sets LeftBehind in the shared block when Releasing is nonzero, instead of waiting. The caller then gets false and must not touch the client again. LeftBehind is a static that reads only the shared block, because the client may already be gone. I use a std::mutex rather than another TCriticalSection because it guards only this count and flag, holds no I/O, and has to be reachable from the block alone.

The destructor off the callbacks changes too. Before, it simply took the connect lock. A Close on another thread may hold that lock while waiting up to its time-out for the peer's answer, so the destructor now polls TryEnter. While Closings is above zero it sets Destroying and wakes everyone, so the Close ends early and the calls behind it find the client closed. Waiting for a Connect under way on another thread should no longer depend on being in a callback, since a handler delivered asynchronously also frees the client off the transport's callbacks. I also record DestroyingThread_, so that a thread destroying the client itself drops the last reference to a connection through Retire, rather than leaving that to someone else. How Retire uses it still needs a careful look.

Edge cases I need to cover. A Close that is itself on the receiving thread must not count as Releasing, or the handler would mark itself left behind. An Abort on a thread that is not the one the handler runs on must still be waited for through Calls. The flag must be set only when the client really goes without waiting. Every path in Close and Abort after CloseCounted must return at once when it gets false, including the code that clears state or fires events.

For tests, a handler on the receiving thread should free the client while another thread sits in Close waiting for the peer. The Close must return without a crash or hang, and the client must not be touched afterwards. The Connect test should also run with asynchronous events, not only ecDirectly. A send ended by an Abort from another thread should fail with "The operation is not allowed when the client is closed". A send that runs into the write time-out should fail with the transport's own error instead.